Calls to the shared state's command entry point take a bare true/false that says whether the command should also change the persisted state, which the autosave writes, or only the live state that the demo director's show uses. At a call site a literal `true` or `false` says nothing, and mixing them up is easy. That mistake either lets a demo show leak into the saved project or drops a user's edit from the autosave. The intent should be obvious where each call is made, and passing the wrong kind of value should not compile quietly.

Right now `SharedState::apply_command_with_persistence` takes a `ControlCommand` and a `bool persist`. It holds `command_lock` for the whole call. A "launch_clip" that names neither a generator nor a library clip is dropped, and the call returns the live state unchanged. Otherwise, when `persist` is true, the command goes to `persisted_controls` first, then to the live `controls`. One "controls" message goes out, and if `persist` is set the persisted state is handed to the autosave. The behaviour is fine. The weak point is the boolean itself. `apply_client_command` passes `true`, while the demo-side `apply` override and the director benchmark pass `false`. A reader has to remember which literal means "save".

What I want is a small two-value type that names both outcomes. I'll declare `enum class Persistence { Saved, LiveOnly }` next to `SharedState`, with a comment saying that Saved also changes the persisted state, which the autosave writes, and LiveOnly is for the demo director's show. Because it is an `enum class`, it won't convert to or from `bool`. Any caller I miss fails to compile instead of silently passing an integer, so the compiler does the audit for me. The function's doc comment also needs its wording changed from "with `persist`" to "when Saved".

I considered two alternatives. One is to split the function into two entry points, such as apply-and-save and apply-live. That would duplicate the lock-and-validate path, or push it into a third private helper, and it changes the shape of an API that tests already target by name. Another is a named bool constant at each call site, but that keeps the unchecked type. The enum keeps one function, one code path and one place where the branch lives. Inside, the only change is that `if (persist)` becomes a comparison against `Persistence::Saved`.

The other call sites have to follow. `apply_client_command` passes Saved, since user commands are saved. The demo `SharedStateCommands::apply` and the director load loop pass LiveOnly. The demo-director test and the WebSocket server tests need `using` declarations or a local `LiveOnly` constant so the calls stay readable. In the shared-state test file every `true`/`false` argument maps straight across. The concurrency test's `(t + i) % 3 != 0` expression becomes a conditional that picks Saved or LiveOnly. Its meaning is unchanged: two commands in three still persist, and the revision-order assertion under `command_lock` still has mixed traffic to check.

On edge cases, there's no third state to handle, and the validation drop of a bad "launch_clip" happens before the persistence branch. So with either value an invalid clip leaves both states untouched, and the launch-clip test can keep passing Saved and still check that the pending autosave revision doesn't move. The restore path doesn't take the parameter, so it stays as it is.

The existing tests already pin the behaviour, as long as they keep asserting the same things with the new values. With LiveOnly, the persisted state stays at `ControlState{}` and the autosave's pending revision stays at 0. With Saved, the change reaches both states and the autosave. A Saved call followed by a LiveOnly one gives project metrics of {1, 1, nullopt} after a flush. Restoring after a LiveOnly demo-mode switch raises both revisions past the live one, even when the live revision is at the maximum. I'm not adding new assertions. The value of this refactor is that those same expectations now read plainly at every call.